The check-only test that proves a site check writes nothing builds its own folder snapshot: every name with its content, modification time and mode. That snapshot code lives only in this test file, so any other test that wants to assert "nothing on disk changed" has to copy it. I want the snapshot to be a shared test-support facility that this test and others can use. The test itself should keep asserting exactly what it does today: a check writes nothing, sweeps nothing, and still reports two successes and two lines.

Today `SiteCheck.WritesNothingAndSweepsNothing` calls a file-local `snapshot`. It walks the folder recursively, calls `lstat` on each entry, and maps each path string to the file's content (empty for non-regular entries) plus `st_mtim` seconds and nanoseconds and `st_mode`. The test takes a snapshot before `check`, restores the folder's mode, takes another, and compares the two. The folder is made read-only with `chmod 0555` so a stray write fails. The comparison is still needed because root ignores that mode. A leftover `.a.css.sarnavel-AbC123.tmp` must also survive, since a check must not sweep it.

Nothing in this helper belongs to the site check. It is a generic "state of a folder" fingerprint, so I'm moving it into the shared test support, next to the temp-folder helper, under the testing namespace. Leaving it here would invite copies whenever another test needs the same guarantee. The test then holds the before-state in the shared type and compares with `==` inside `EXPECT_TRUE` instead of `EXPECT_EQ`. That is probably because the new type has no gtest printer, and `EXPECT_EQ` would want to print both sides on failure. The cost is a less detailed failure message, which I accept for now.

The test no longer includes `<sys/stat.h>` directly, yet it still calls `chmod`. I need to make sure the shared header, or something it pulls in, still declares it, or the build breaks. The shared snapshot must keep the same fields the local one recorded: content, nanosecond modification time and mode for every entry, with links examined via `lstat` rather than followed. Otherwise the test silently weakens. The assertions on two successes and two lines stay as they are.